The main window still builds the slide show's right-click pop-up menu, X_Menu, with its ten padded entries such as Start and Stop. The show now builds its own menu, so this copy is a duplicate. The window should stop owning that menu, so there is only one source of truth for the show's pop-up.

Right now createMenus builds X_Menu as a named QMenu parented to the window. It fills it from a static table of ten entries, separators included, and pads each label to 29 characters with a helper called padded. The startup test pins all of this down: it finds the menu by the object name "X_Menu", checks that it stays out of the menu bar, checks that the first entry's text is padded, and checks that there are ten actions. The slide show now makes its own pop-up, so this copy is a second definition that could drift from the real one.

I can't delete the member outright yet, because mainwindow_show.cpp still passes X_Menu to the show. So I keep it as an empty, unnamed QMenu parented to the window, and I drop the item table and the padded helper. The test should then assert that findChild finds no "X_Menu", so the window no longer owns that pop-up.